When a clerk double-clicks 报表, the first click opens the report window and the second click lands in the new window's grid, on whatever line happens to be under the pointer. The cursor then jumps to that line instead of starting on the first one. The stray second click of the double click that opened a window should be ignored, so the report always starts on line 1. A deliberate click later must still move the cursor as usual.

Today nothing distinguishes the tail of a double click from a real click. The release of the first click in the browser opens the report. The press and release that follow are delivered to the grid's viewport, and the table makes the row under the pointer current. That also moves the report grid's Row, which the clerk never chose. The report view is not the real cause: any window opened by a click can catch the second half of a double click. So I would rather not patch the report view alone. An application-wide guard installed from the QtUserInterface constructor, beside KeepFileListsFromOpeningFiles, fits better. It drops a press that arrives in a different window shortly after a release elsewhere. I will name it DropTheSecondClickOfADoubleClickThatOpenedAWindow and put it in its own SecondClickGuard header.

Edge cases matter. An ordinary double click inside one widget probably has to pass untouched, so the guard should key on the press landing somewhere other than where the release happened. A press clearly later than the double-click window has to get through. The matching release of a dropped press should probably go too, so the grid never sees half a click. The test drives this with explicit timestamps instead of real waits. It sends a release to a separate browser widget at 1000 and a press and release on line 3's cell at 1150 and 1200. It then expects the current row to stay 0 and ReportGrid().Row to stay 1. A press and release at 5000 and 5050 must then make row 2 current.